Retrieving a large patch into a memory archive source copies every byte twice: the network client receives into its own buffer, and the archive copies it again on append. Each copy costs about as much as the transfer itself. The client should be able to receive straight into the archive's reserved memory, with no extra copy and no change to the bytes or pieces delivered.

Today the header offers append, reserve and bytes(), but no view of the reserved room. There is no way for an outside writer to see the room reserved past size_. So a client that reads sockets itself, like the Winsock FTP session, has to receive into its own `incoming` buffer and hand pieces over. Then append copies them again, with a streaming copy once the capacity is large enough. I will expose the reserved room as a span starting at buffer_ + size_, so a writer can fill it. When append is then handed a pointer equal to buffer_ + size_, with count still inside the capacity, it only advances size_. That fast path has to run before any Grow, because growing would move the buffer out from under the bytes.

The header comment on append needs to say that bytes written at the start of the spare room stay where they lie. Edge cases: a zero reservation gives an empty span, and the client must then fall back to its own buffer. If a piece runs past capacity, append grows the buffer as usual and copies, so the next span starts in the new buffer. A test should retrieve into a MemoryArchiveSource with no reservation, with the full file size reserved, and with less than the file, and check that both the bytes and the piece sizes match an ordinary retrieval.